Writing a code plug from the command line gives no protection. The radio's current memory is not saved first, and nothing checks that the write took. A failure can't be looked into afterwards either. The command line should match the dialogs: before writing, keep a backup of the radio; afterwards, read it back and name the channels and settings that differ. Users should be able to switch these off with --no-backup, --no-verify and --backup-dir DIR. Both read and write should accept --trace FILE, which records the line.

Today the CLI's RunTransfer takes only a direction and a port, drives the bare LinkEngine, and returns a Status that is Ok once the read is committed or the write has finished. The read and write commands then print a hard-coded "ReadOk" or "WriteOk" themselves. A safe write ends with its own message, WriteVerified or a named failure, so a plain Status no longer says enough. I'll return a small result holding a done flag plus the final message, and the callers will print that message. I'll switch the header to LinkSequence, since the dialogs' sessions now carry the backup, write and verify steps.

The options get parsed in one shared function so read and write can't drift apart. It is keyed on direction, because --no-backup, --no-verify and --backup-dir make no sense for a read. It returns false for arguments it doesn't own, and sets an error when a value is missing. Backup and verify default to on, and an empty folder or trace path means the usual folder, or no trace. Tests should pin these down: read rejecting --no-backup, a missing --trace value giving a usage error, the write-only flags turning each step off, and the final message being printed as given.